The host tests for this title still read and patch the save file through hard-coded byte offsets such as 1408, 1570, 701 or 258 + 25, each with a hand-picked width and a comment saying what it means. They are hard to read and hard to check. If the save layout ever moves, they will quietly test the wrong bytes. I want these tests to name the save fields they set and check, and to give each field its declared width and index, so that they say what they mean and follow the layout on their own.

Today the checks in ZoneOneStoryChecks, the bedroom test and the guards-quest test work on raw offsets. Quest condition words are read a byte at a time from 1408, 1416, 1424 and 1432, followed by loops that check the upper bytes are zero. The in-progress and complete flags are a flat six-entry array starting at 1570. The journal, bow, fact and target flags are single bytes at 701, 702, 756 and 708, and the badge is at 258 + 25. The setup in the guards test uses PutLe with explicit offsets and widths, for example 596 with width 4 for zone 1's area and 1874 for the spawn flag. Nothing ties these numbers to the save structure except comments, so a wrong number in one comment goes unnoticed.

I want each access to go through the named fields on game::GameSaveData. They are read with testsupport::ReadField and written with testsupport::PutField, which take a field and an index. The offset arithmetic then lives in one place and the width comes from the field itself. The other host tests are moving the same way. I will add a using declaration for GameSaveData so the lines stay short.

The one place that needs care is getting the existing assertions right, not making them stricter. In ZoneOneStoryChecks the old byte loops run from i = 2. For quests 0, 1 and 3 this means byte 1 of each word, bits 8 to 15, was never checked. Quest 2 was checked in full, since bytes 0 and 1 are compared explicitly as 0xFD and 0x0F. Reading whole words would tighten quests 0, 1 and 3. So I mask bits 8 to 15 out of those three words, compare quest 2's full word against 0xFFD, and write a comment saying what is left out. The bedroom test is different. Its loop runs from i = 1 over quests 0 and 1, so those two words are compared whole. Quest 2 there had only its low byte checked, so I mask it with 0xFF. Pinning down bits the tests never looked at would be a behaviour change of its own, which I keep out of this work.

The six progress bytes are pairs of in-progress and complete flags for quests 1 to 3: quests 1 and 2 are complete and quest 3 is begun. This pattern appears both as the expected state after the first run and as the seeded state in the guards test. I give it a single named table, kFirstRunProgress, indexed by quest, so the two cannot drift apart. On the writing side I set each quest's pair through testsupport::PutQuest. That helper probably needs a look to confirm it writes both flags as this expects.

Some smaller mappings need checking as I go. Offset 756 is entry 2 of kFactNotFound, 1672 is barrel 0 of kGuardsBarrelBroken, 704 is zone index 1 of kZoneUnlocked, 676 is kCurrentZone, and the 4-byte write at 596 is entry 0 of kZoneAreaIndex. The old comparisons used static_cast<uint8_t> to check 0xFF. Typed reads remove that, so I compare against unsigned literals.

The tests should still pin down exactly what they pinned down before. That covers the condition words under the same masks, the progress pairs, the journal, bow, fact, target and badge flags, the seeded state before the guards run, and its final state: the quest 3 word of 0x7FFDFF, quest 3 complete, the barrel broken, zone 2 open and current, badges 24 and 25, and the save size of 1888. The test names and the host scripts they drive stay as they are.